When a second copy starts and asks the running copy to come to the front, it sometimes reports the first copy as unreachable, even though the first copy did come to the front. This happens when the first copy answers and closes the connection at once. The second copy should treat a received answer as success whether or not the connection is still open.

In `SingleInstance::claim`, after writing `kRaiseRequest`, the read loop only runs while `socket.state()` is `ConnectedState`. The running copy can write its answer and hang up quickly. By the time we check, the answer is already buffered in the socket but the state is no longer connected. The loop then exits with `answer` empty, and we return `Claim::otherUnreachable` instead of `Claim::raisedOther`. The order of checks is the cause. We must drain whatever `bytesAvailable()` reports first. We should look at the connection state and the deadline only when nothing is buffered, and wait on `readyRead` only then.

I also want the loop to stop once `answer` reaches `kLongestRequest`, so a peer that never sends a newline cannot keep us reading. The order after the wait changes: check `self` first, then stop if `read` came back empty on a timeout or disconnect.

A test should have a fake first copy that writes `kRaiseAnswer` and closes immediately, and expect `raisedOther`. Further tests should cover a peer that never answers (timeout gives `otherUnreachable`) and a peer that streams data without a newline (the loop ends).